The desktop program's generate command still shows its texts in English only. The one-line summary after a successful generate cannot be translated, and the error dialogs pass on the model's message as it came. That covers both a run that refuses to start and a run that fails. Users of a translated interface, Dutch for instance, get English text in the status bar and in these dialogs. These texts should follow the interface language like the rest of the UI.

At the moment GeneratedText builds its summary with a plain QString format string. That string reads "Generated %1 x %2 (seed %3) in %4 s; ...". Because it never goes through tr, lupdate cannot pick it up and no translation can replace it. The two error paths in TNelvoMain work the same way. One is GenerateCommand when WhyNothing() is non-empty, the other is GenerateFinished when run.Failed(). Both hand QString::fromStdString of the model's std::string straight to FDialogs.ShowError. GeneratedText is a free function and not a QObject member, so I'll call QObject::tr. That puts the source under the QObject context, which the translation files have to match. The placeholders %1 to %9 and their order stay the same, so the .arg chain doesn't change.

The errors come from the non-Qt model layer. That layer can't call tr itself because the command-line tool shares it and prints the English text. The better fit is to translate at the UI edge through a shared helper in model_message_text.h, which is ModelMessageText. It probably looks the message up by its English text and passes through unchanged any message it doesn't know. That passthrough matters for messages with run-specific details inside them. Both ShowError calls need it, and I'll add the include. The "Nelvo" dialog title stays as it is. A test should check that a known model message comes back translated when a Dutch translator is installed. It should also check that an unknown message, and the untranslated English summary, come back as they were.